When a scan of a SQL Server 2005 or later database is saved and loaded again, the newer catalog details disappear. These are the schema of each table, view, procedure, rule, trigger, function and user type, the note on a table whose rows cannot be read, and each column's max and identity settings with seed and increment. After a reload, the catalog output loses them, schema-qualified table names stop resolving, and a table whose rows were never read looks empty. Saved scans should keep these details. Scans of the 2000 format should save byte for byte as they do today.

Today `CScanFile::Save` writes the design's sections in a fixed order, ending with views, procedures, rules, triggers and functions, and `Load` reads them back in the same order. None of those sections carries `m_strSchema`, `m_strRowsNotRead`, `CColumnInfo::m_bMax`, `m_bIdentity` or the identity seed and increment. They live only in memory after a fresh scan. The catalog JSON now emits schema, rows_not_read, max and identity. The rows command matches `schema.name` and refuses tables with a rows-not-read note. All of that quietly degrades once a scan goes through a file.

I don't want to reshape the existing sections. The 2000 format has none of this data, and its files should stay exactly as they are. So I'll append one optional section after the functions section, introduced by a tag string (`kModelTag`). It is written only when `HasModelSection` finds at least one non-empty schema or rows-not-read note, or a column marked max or identity. Bumping a version and widening every record would also work. But it would change every file, including 2000 scans that gain nothing from it.

The section keys everything by the same map keys the main sections use. Tables list their columns positionally: a flag byte with two bits for max and identity, then seed and increment as 64-bit values written as low and high 32-bit halves through `WriteI64`/`ReadI64`, since the writer only has 32-bit primitives. The programmable objects share one list. Each entry carries a byte naming which of the five maps it belongs to, in a fixed order that `ObjectMaps` gives for both writing and reading. User types get their own list. Every count goes through `ReadCount` with a minimum entry size, so a corrupt count can't promise more entries than the remaining bytes could hold.

Loading has to tolerate what may already follow the content. `ReadExtensions` loops while bytes remain. It notes `Position()` and tries to read a tag. If that throws a `CArchiveError`, or the string is not the model tag, it rewinds and stops, leaving the reader where a trailer would begin. The reader has no way back today, so I'm adding `CArchiveReader::Rewind`, clamped so it can only move backwards. Inside the section, an entry whose key isn't in the loaded maps, or a column index past the table's column vector, is read fully and skipped. That keeps the stream aligned. A map index of 5 or more can't be skipped meaningfully, so it throws with the offending number.

The ordering in `Load` matters. The extensions must be read after the functions section and before the existing pass that copies object ids from keys into members. That pass touches the same maps but not the fields this section sets. Table schema and rows-not-read notes are applied after the columns, so a missing table costs nothing beyond reading past it. Whatever else writes or inspects scan files probably needs a look to confirm it copes with trailing tagged data.

Tests should round-trip an engine carrying a schema on each object kind, a rows-not-read note, and max and identity columns, including a negative seed and a seed needing more than 32 bits. They should check that a 2000-style engine saves bytes identical to the current output. They should load a file where the section names a missing table, extra columns and an unknown object key, and expect success. They should expect an error for an out-of-range map byte. Finally, they should check that bytes after the content which aren't the tag leave the reader at their start.